Showing video in a window blocks decoding: every decoded picture is copied and then drawn before the decode call returns, so a fast stream or a slow screen holds up the decoder. I want decoding never to wait on drawing. The window should draw at its own pace, at most once per refresh. When pictures come faster than that, only the newest is drawn and the others are counted as passed over. Callers need a way to read these counts through RKPLAYER_GetShowStat. Showing the last frame should still wait until it is on screen. Releasing the player right after decoding must leave the last picture visible.

Today `CopyDecodeFrameToBuffer` copies each decoded picture into `m_picture`, a tightly packed byte vector, and records `m_pictureLayout`. Hardware frames first go through the reused `m_transfer` frame, and other pixel layouts go through `sws_scale` into that vector. `Render` then calls `m_presenter.Present` with the raw bytes and the width and height, and waits for it. So every decode that shows a picture pays for a full copy and a full draw on the decoding thread.

The presenter is moving to its own thread. It gets a `Submit` that queues one pending job and replaces any older job, and a `ShowAndWait` that blocks until its ticket is drawn. That only works if the picture I hand over stays valid after I return and start the next decode. A vector that I overwrite on the next frame cannot be shared. So `m_picture` becomes an `ff::FramePtr`, and the presenter takes its own reference with `av_frame_ref`. For NV12, YUV420P and YUVJ420P I keep the decoder's frame by reference instead of copying pixels at all. For hardware frames I transfer into a freshly allocated frame every time, because the presenter may still hold the previous one. Reusing `m_transfer` would let me write into a picture that is being drawn, so `m_transfer` goes away, along with its allocation in `OpenDecoder`. Other layouts get scaled into a new planar frame allocated with `av_frame_get_buffer`. The layout is no longer stored beside the bytes; it is read from the frame, so `m_pictureLayout` goes too.

To pick the source frame, I check whether the transferred frame has a format. If it does, I use the transfer; otherwise I use the decoder's frame. I also set width and height on the transferred picture explicitly, so the presenter sees the right size. `Render` now submits with `m_unitArrived` and a period of one second divided by `m_frameRate`, guarding against a zero rate, so the presenter can judge whether it drew on time. I stamp `m_unitArrived` when a unit enters `DecodeOneFrame` and `DecodeCurrentPacket`. `Render` also returns -1 when the presenter has failed. `ShowLastFrame` now goes through `ShowAndWait`, so that call still returns only after the picture is drawn.

`RKPLAY_SavePictureFile` used to copy the vector. Now it packs the frame into a local buffer with `av_image_copy_to_buffer` while holding `m_videoLock`, so the file is written from a stable copy outside the lock. In `Cleanup`, `m_presenter.Release()` has to move to the front. The drawing thread may hold references to frames from the hardware device or codec context, and it must stop before `m_hwDevice` and `m_ctx` are freed.

The presenter's stats (handed, shown, passed over, shown on time) are surfaced as `ShowStat` on the player. Probably the public handle then exposes them through `RKPLAYER_GetShowStat`, which should return -1 once the slot is cleared. The existing window tests used to assume a picture was drawn when decode returned. They now need to poll until shown plus passed over reaches handed.

The tests should pin down a burst: decode 12 units as fast as possible, then expect 12 handed, shown plus passed over equal to 12, at least one shown, and the newest picture on screen. A second test releases right after decoding and checks that the last picture remains on the window. That covers the window being remapped when the presenter releases it.